If the stored window position holds extreme values, the editor opens with a window larger than the screen or placed above it. On close it saves those same bounds again, so every later start is just as bad. Such bounds should be fitted to the screen both when the window opens and when it is saved on close. The splitter position must stay inside the fitted width.

Today closeQuery in MainController copies normalBounds straight into windowLeft, windowTop, windowWidth and windowHeight, and it copies leftPaneWidth into splitterV. The window constructor takes the splitter as the larger of kMinimumPane and settings.splitterV, with no upper bound. A stored Width or Height of the int32 maximum, or a Top of the int32 minimum, is therefore accepted and then written back on close. I clamp against the system work area with one shared helper that fits the rectangle to the work area. The same helper serves the start and the close path, so the two cannot drift apart. The splitter is fitted to the fitted width, both in the constructor and in closeQuery. Fitting the bounds only at start would still let the window manager's odd bounds be saved again on close.

In this GUI test I store Left 100, Top at the int32 minimum, and Width, Height and SplitterV at the int32 maximum. I build the session and check the geometry against a 1024x768 screen with y at least 0. Then I close the window and check the saved values: width and height within the screen, top not negative, and the splitter at most the window width minus 11. The -11 is the margin the headless test expects for splitterV, probably the splitter handle width. The headless controller test fixes the exact fitted values, including a left of 16 - 1024. That pins down how far the window may sit off the left edge.